Some fields on this exam-details form, namely the exam classification, TSA and worksheet edits, are public members that nothing outside the form ought to touch. Anyone can reach into them, which hides which fields are really the form's interface. Only the fields other code actually uses should stay public.

Right now the class exposes every widget as a public pointer: code, description, classification, collection material, forecast, type, method, observations and the exit button, plus ed_classifexame, ed_tsa and ed_planilha. I believe the last three are filled and read only by the form itself, probably in showEvent or the constructor. Leaving them public makes them look like part of the contract. I'm narrowing visibility in the header rather than removing the widgets, because the form still needs them. I'm doing the same tidy-up in the other consulta forms so they stay consistent.

Before moving them into a private section I still need to grep the project for outside uses of these three names. Any caller would stop compiling, which is the real test here. A build of the whole project should pin that down. No runtime behaviour should change, so a quick open of the form to check the fields still populate is enough.